When a file uses a strict delimiter, an empty field is skipped instead of being recorded. For example, in "1990,,5.3" followed by "1991,2.5,", the value 2.5 becomes the first sample of its column. After that, rows no longer line up across columns. The same happens when a row is shorter than the others. Every row should give every column one sample, with a missing value where a field is empty or absent, so that each value stays with its row. Lines that hold only blanks should still produce no row, and a column that never contains a number should stay empty.

At present, when `ParseData` meets the strict delimiter, it reads the character, increments `ColumnIndex` and sets `ExpectNumber`. If no number came before the delimiter, nothing is appended. Each column is a plain vector of samples, and a sample's position in that vector is its row. Skipping an empty field therefore moves every later value in that column up by one row. The existing `StrictFields` test records this: from "1;;3" and " ; 5 ;6" it expects column 1 to hold only {5}, although 5 belongs to the second row.

The fix is to push a placeholder wherever a row has no value for a column. I will use a quiet NaN as the placeholder, with an `IsMissing` check of `v != v`. The common undefined value looks like an obvious choice, but it is an ordinary number that a file may really contain, so it cannot safely mark absence. No number text parses to NaN. Keeping a separate row index for each sample would also work, but every consumer of the columns would then need to change. A NaN keeps the vectors as they are. The comment next to the constant states the intent: rescaling and resampling pass it through unchanged, and a track leaves that row out. Whether every consumer really behaves that way still needs a look.

Placeholders are needed in two places. The first is on the delimiter itself: if a number was still expected, the current column gets a missing sample. The second is at the end of a row: every column from the current one to the last expected column gets a missing sample. The starting column depends on whether the current field was filled. A line with `ColumnIndex` at 0 that is still expecting a number has started no row, so a line of blanks adds nothing. A field beyond `ExpectedColumns`, or beyond the session's size, is dropped without error. The last row may have no line end, so `PostProcess` has to close it before postprocessing whenever a strict delimiter is active. End-of-row handling probably also has to run wherever a line ends in the data or a comment or directive ends a row; I need to check each of those exits.

A column that receives only missing samples should look the same as before, that is, empty. After parsing I will clear any column whose samples are all missing. A counter of appended placeholders, reset in `ReserveSession`, lets this sweep be skipped when nothing was appended.

For the tests, NaN never equals itself, so comparing whole vectors with `EXPECT_EQ` would fail even when the result is correct. I will turn each column into text instead, writing "-" for a missing sample and `FormatRoundTrip` for a number, with a trailing space after each sample. That needs the number-text header. `StrictFields` becomes "1 - ", "- 5 " and "3 6 ".

A new table of cases should cover:
- a CSV with empty fields in the middle and at the end of a row;
- short rows;
- an empty first field;
- a row made only of delimiters;
- a line of blanks, which adds nothing;
- a last row without a line end;
- a row cut off by a directive, which fills out the cut row and then starts new columns;
- a column without numbers, which stays empty;
- extra fields past the last column, which are dropped;
- a comment after a short row.

Each case runs under `SCOPED_TRACE` after `Reset`, so a failure shows which case broke.